Each spreadsheet reader takes its options in its own way. The Excel reader takes a row of loose flags and reports errors through a separate accessor, so every format row has to unpack the sheet options and rebuild a result by hand. The readers should instead take the sheet options as they are and return a complete read result, so the format rows stay short and cannot drift apart.

Today the Excel format row builds an ExcelReader, copies labels, perLine, includeNumbers, generalDecimals and listSharedStrings out of o.sheets, calls Read with them one by one, and then wraps the text together with LastError() through ResultOf from reader_adapter. The ODF row does the same with a shorter list of flags. The OOXML row rebuilds an options struct and wraps the result through ResultOf. Passing booleans by position is easy to get wrong. The separate error accessor also makes the reader stateful. I want each reader's Read to take the SheetOptions and return a ReadResult directly, and pass that straight to WithEmbedded. Once that is done, reader_adapter is no longer needed here.

The reader signatures have to change with this, and so do the call sites. The Excel tests need a helper that maps their integer Opts onto SheetOptions and reads failures from result.Failed() and error, not from an out-parameter. The fuzzer needs to set the SheetOptions fields from its option byte. The OOXML tests need to switch to the shared SheetOptions type. The tests should check that each flag still reaches the reader and that failures still come back with their reason.